In metric units, echoed input figures in the report texts and group descriptions show the full-precision conversion of the stored inch-pound value, for example a long trailing decimal. They should show the figure the way a person would type it, matching what a switch of units puts in the boxes.

Today the group text, the check report's typed figures and the set texts all pass the result of shown_value straight to general_number_text. So a metric figure carries every digit of the inch-pound conversion. A switch of units, meanwhile, writes the box to six significant digits. The report therefore echoes something the user never typed. I want one helper, declared beside shown_value and inch_pound_value, so that every place that echoes an input agrees.

The helper returns shown_value unchanged for inch-pound, since those are the stored figures themselves, and also for non-finite values. For metric it rounds through std::to_chars with the general format at six digits and parses that text back with leadingValue. Returning a double rather than text lets the existing general_number_text and locale_number_text calls stay as they are. In figure_text the helper applies only to a Typed figure that has a quantity. The cable picker's box fill probably needs the same six-digit rule through a typed conversion. Tests should pin a metric conversion that lands on a long decimal and show that inch-pound passes through untouched.